The simulation starts runs on games whose stored values the rest of the engine already refuses. Its bonus check only catches values that are not numbers. When a long run's winnings outgrow a 64-bit total, the session log is filled by an unchecked conversion instead of the run stopping with a clear reason. Such games should be refused up front with the game's own explanation. A run whose session total cannot be held should stop and say at which game. Separately, there is no ready way to tell whether a run's return agrees with the exact return, so a confidence interval for that is wanted.

Today `CheckSimulationInput` tests the ticket, the number of games and the bonus values, but the bonus test is only a loop over `std::isfinite`. The game's own `valueError()` never reaches the input at all. In `mergeBlock`, each session's running total is a double built from the base and bonus winnings, and it goes through `RoundHalfEven` and then a plain `static_cast<std::int64_t>`. A double beyond the 64-bit range makes that cast undefined. The log could then hold garbage with no sign that anything went wrong. `run` also carries its own ordered-chunk thread pool (mutex, condition variable, done flags, a `Joiner`), plus `splitMix64` and `ChunkGenerator`.

The exact engine now copies `game.valueError()` into its own game and refuses on it. The simulation should agree, so `BuildSimulationInput` copies it into a new `gameError` field. `CheckSimulationInput` then refuses first with "This game cannot be simulated: " followed by that text. For the bonus values, I'd rather call a shared `BonusValuesError` than keep my own `isfinite` loop. That way the limits and wording match the other engines, and the same prefix reads well in front of it. The 1000-free-game limit stays as it is.

For the session total, I convert with `ToInt64` and check the result. Clamping would report a wrong total silently. Refusing up front would be too strict, because only free-game series of huge pays at huge factors ever get there, and only after millions of games. So on failure I set `result.error` to a sentence naming the game at the block start, set `stopped`, and return false so merging ends. The header comment on `error` has to widen: it is no longer only a refusal reason but can also explain a run that ended early.

The thread pool moves behind `PlayChunksInOrder` with a play callback and the existing `mergeChunk`. The contract must survive unchanged: 0 threads means one per core, the count is clamped to between 1 and the number of chunks, and chunks are merged in order. The calling thread plays chunks while it waits, a false merge ends the run, and workers are joined even if a progress report throws. `splitMix64` and `ChunkGenerator` leave this file too. The header now pulls in `kenorandom.h`, which is probably where the generator ends up, but I still need to check that every caller finds it. Results must stay dependent on the seed alone.

The interval is 1.96 times 100 times the standard deviation over the square root of the games, centred on the run's return and floored at 0. It gives nothing below `kMinIntervalGames`. It also gives nothing when the deviation is negative or NaN, which `!(sd >= 0)` catches in one test, or when the return is not finite.

Tests should pin down a game with a `valueError` being refused with the prefixed message, and a bad bonus value refused the same way. For the interval: nullopt at 99 games and a value at 100, nullopt for a NaN deviation, the low end clamped to 0, and `contains` including both ends. Runs with one thread and with several should still give identical results. If the overflow stop can be reached with extreme pays and a large factor, a test should check `stopped`, the error text, and that the session log stays consistent.